On the output tab, the level meter sits centred below the strip, where it can end up under or next to the monitor controls and may overlap or crowd them. The meter should sit to the left, below the strip, and every visible monitor control should sit beside it, fully inside the tab and never covering the meter.

Right now OutputControlsTabContent lays the meter out centred in a 250×400 tab, at (57, 44, 136, 348). That takes the middle of the area below the strip, so the monitor controls have no clean place beside it and can cover the meter or get pushed past the tab's edges. I'm moving the meter to the left margin at (8, 44, 130, 348), keeping the same top and height, and putting the monitor controls in the column to its right. The resized() logic behind this still needs a look so the controls take the remaining width and stay on screen.

Checking the meter's rectangle alone would not catch the real failure, so the test also walks getChildren(). It skips the meter and any hidden child, then asserts that no child intersects the meter and that each one is contained in getLocalBounds(). Failures name the offending child via getName(), so it helps if the controls carry names.